The protocol tests don't match the formatting the rest of the code base is moving to. Access specifiers sit flush left instead of indented. One loop header runs past the column limit. Two string literals are glued together on a single line, which is easy to misread. Other sources and tests are being brought into one consistent style in the same sweep. This file should be formatted the same way so that the formatter leaves it untouched and future diffs show only real changes. Test behaviour and meaning must stay exactly the same.

Today the file writes `public:`, `protected:` and `private:` at column zero inside `RecordingService` and the `Protocol` fixture. The rest of the tree is being re-indented so those specifiers sit two spaces in, as the terminal table header and the other tests now do. The loop in `EveryOtherLineGetsTwoTwos` has its whole initializer list on the `for` line, which is longer than the limit the other files wrap at. In `NothingIsTrimmedAndDoubleByteCodesPassThrough`, both `Send` and the expected `Calls` contain adjacent literals written side by side on one line. So this is layout work only, probably driven by the project's formatter settings. Nothing about the protocol or the recording service changes.

The one place that needs care is those adjacent literals. They are split on purpose. The code bytes are written as `\xb2\xe2\xca\xd4`, and the next character is `a` or `A`. Both are hex digits, so merging them into one literal would make the last escape absorb the letter and change the bytes sent. I keep them as separate literals. Where the formatter breaks them onto their own lines, I accept that, because it makes the split visible rather than hiding it. For the `for` loop I let the list wrap onto a continuation line instead of pulling it into a named array. A named array would be a structural change for a purely cosmetic need.

Nothing else in this file needs to change. The test names, the expected replies (`kUnknown`, `kTwo`) and the recorded call strings must stay byte-for-byte identical, and every test should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits.